When a timed exam attempt is interrupted, for example by a crash, a power cut or the machine being switched off, and later resumed, the time that passed meanwhile is lost. The attempt carries on from the last stored minute. That breaks the time limit. An attempt should resume with the time it has really used. One whose limit ran out while the program was down should end at once and keep the answers already given.

Right now a resumed attempt knows only `doc.elapsedMinutes`, and the navigation controller starts the clock from that stored minute. Nothing records when the journal was last written, so the downtime is never counted. The journal records are getting a version 2 format that carries `attemptTime` (used milliseconds plus the calendar second it was taken at). The attempt stamp already holds `startedSeconds`. With those, I can work out the real usage after `ReplayJournal` and before the copy is folded. I'm putting that in a helper, `ResumeAttemptTime`. It gathers the facts and hands them to `ResumedUsedMs` together with the machine's clock rule. The rule is wall-clock unless `MachineCountsAttemptWhileOpen` is set, and I'm exposing it as `AttemptClockRuleOf` so the navigation controller starts the attempt clock with the same rule.

There are several edge cases. Version 1 records, and documents that never saw a record, leave `atSeconds` at 0. I treat those as unknown instead of as the epoch. A machine left off for days must not report days used, so I clamp `usedMs` to the limit, with a negative `timeOutMinutes` treated as zero. `elapsedMinutes` only ever goes up, to `StoredMinuteAt` of the clamped time, so an expired attempt ends immediately. Tests should cover three things: round-tripping the time through a record, replaying older records with the time left unknown, and rejecting truncated records or records with a negative time.